When an append reuses a kept temp file, its length is measured a second time after the file is reopened, even though the check that accepted the file has just read it. That is a wasted call per append, and the starting length recorded for rollback should be the one of the file that was actually checked.

In Append, a kept temp for the folder is reused only if its path ends with the current day and fstat on its fd shows st_nlink above zero; otherwise the entry is erased and a new temp is made. Either way, after OpenTemp the code calls FileSize(temp) to get before, which is pushed into m_temps as the length to return to when the path is not already there. On the reuse path the fstat has already filled st, so the second measurement repeats work. It could also disagree with the file that passed the check if the two reads land on different opens or different moments. I take st.st_size as the starting length right where the kept file is accepted. I use -1 as "not yet known" rather than a separate flag, because the existing before < 0 failure check already relies on that value.

Edge cases: an empty kept file gives 0, which is not below zero and so is still taken. When no kept file applies, before stays -1, FileSize runs as it does now, and a failed measurement still returns false. I should check whether OpenTemp reuses the kept fd or opens a new one. If it can truncate or otherwise change the length, the recorded value would be stale. A test should append to a reused kept temp, force a rollback, and confirm the file returns to its pre-append length. A second test should confirm a fresh temp still records the length FileSize reports.